The preferences test for a failed write only checks the combined error message. It does not check the separate short reason that the main window puts after its own "could not be saved in …" text. That reason should be just the system's explanation, without the file path, and the test should pin this down.

Today the test runs `prefs::writeIntLines` in a child process that cannot grow the file. It checks that the returned `why` names the file and contains "File too large". It also checks that the old contents are kept, that the folder still holds only its 2 entries, and that nothing was logged. `MainWindow::mWritePref` passes `&reason` and builds its own message around the quoted path. If `reason` ever carried the path or a sentence of its own, users would see the file named twice, and nothing would catch that.

I'll request `reason` in the same call and return `why + " | " + reason`. The existing `find` checks on the path and "File too large" still read the full message. A new assertion compares everything after the separator to exactly "File too large". If the write unexpectedly succeeds, the result is "written", and both the earlier checks and the new comparison fail, so the test still reports it. The other checks stay as they are.